The unsold-returns entry window gets in the operator's way. Tab jumps out of the grid instead of moving to the next unsold cell as Enter does. Clicking a button such as "Sauvegarder", which then greys out, leaves the keyboard in the region box, so an arrow key silently switches the region. The Enter that picks a region also moves the cursor of the freshly loaded grid. Ctrl+Z and Ctrl+S do nothing useful while a cell is being typed. Quantities too wide for their column appear cut. Before the first load, the totals and status bar collapse upward.

Today Enter is the only key that moves the cursor through the unsold columns. `grdRetourKeyUp` reacts to the release of Return or Enter, posts the amount of an edited row, and walks to the next unsold cell. The grid's options leave out `goTabs`, so Tab falls through to normal focus traversal and leaves the grid. I want Tab to behave like Enter and Shift+Tab to walk backward, so I add `goTabs` and intercept Tab and Backtab in an `OnKeyDown` handler. I zero the key there so the grid does not also do its own cell step. Ctrl+Tab still has to reach the other controls, so with Control held I call `focusNextPrevChild` myself.

To let Tab share the forward walk with Enter, I move the body of `grdRetourKeyUp` into a `MoveToUnsold(bool back)`. The backward branch must still call `CalcClientAmount` for an edited row before leaving, exactly as the forward path does. From an unsold column it steps back two columns, otherwise one. If that lands before column 4, it wraps to the last column of the row above, or of the last row when already on row 3. This relies on unsold columns sitting every other column from 4, which is what `IsUnsoldCol` should confirm.

The KeyUp path has a separate problem. The Enter that closes the region box's drop-down loads and shows the grid, and its release then arrives at the grid and moves the cursor. I record an `enterDown_` flag when Return or Enter is pressed in the grid and act on a release only when that flag is set, clearing it each time. A lone release therefore does nothing.

The buttons take focus on click. When `btnPost` disables itself after saving, Qt hands focus on, here to `cmbRegion`, and the next arrow key changes the region. I could push focus back to the grid after every handler, but that means touching each click. Setting `Qt::NoFocus` on every button leaves focus wherever the operator was typing. That also covers buttons that stay enabled, such as `btnLoad`. Keyboard users still have the window's actions and Ctrl+Tab.

Ctrl+Z and Ctrl+S fail while the in-place editor has focus because the line edit claims them through ShortcutOverride for its own undo. I install an event filter on `InplaceEditor()`. When an enabled action of the window carries the pressed sequence, I ignore the override and return true, so the shortcut reaches "Annuler" or "Sauvegarder". Other keys reach the editor as before.

Two display fixes complete the change. Quantity and amount cells in `grdRetourDrawCell`, where row is at least 3 and col at least 2, and the numeric columns of `grdTot`, go through `FitInCell` with the current font's metrics, so an overlong number shows as "#" marks rather than losing digits. The hidden grid also needs `setRetainSizeWhenHidden` so the layout keeps its stretch space and `grdTot` stays near the bottom. The header needs the `eventFilter` override, the new method and the flag. Tests should cover several things:
- Ctrl+Z and Ctrl+S typed inside the editor.
- Tab across titles and wrapping to the next client.
- Shift+Tab wrapping back, with the left row's amount computed.
- Ctrl+Tab leaving the grid.
- Typing and arrow keys after clicking `btnPost` and `btnLoad`.
- The region-choosing Enter leaving the new cursor alone.
- `grdTot` staying in the lower half with a short status bar before loading.